The hosted-plugin test helper does not follow the project's formatting rules. One lambda opens its brace on the same line as its introducer, and one function signature runs past the line-length limit. The code should be brought into line with the formatting applied elsewhere, so that style checks pass and diffs stay clean.

In the anonymous namespace, formats() builds its static AudioPluginFormatManager with an immediately invoked lambda whose opening brace sits on the same line as the brackets. The rest of the test code now places lambda bodies in the Allman style, with the brace on its own line. HostedPlugin::findParameter also has a definition line that is longer than the column limit used elsewhere. Other files get the same treatment: long expectations are wrapped, and short one-line helpers are collapsed. That suggests a formatter pass across the tests rather than one-off edits.

The work is whitespace only. I move the lambda's brace onto its own line, and I break findParameter after the first parameter, aligning the name argument under it. Behaviour does not change: the format manager still registers VST3PluginFormat, and the parameter lookup by getName (64) is untouched. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the file as it is.